Clearing shaded backgrounds before text recognition also wipes out the shaded label boxes of a figure or diagram on a page, because any region two text-heights wide counts as a table band. Only shaded headers and striped rows spanning most of the picture should be cleared; figure labels should stay intact.

In clearShading, each connected region of similar grey is tested for size before its values are gathered and checked for an even shade. Today the width test only asks that the region be at least 2 * textHeight wide and at least textHeight tall. That lets a small shaded label inside a figure, only a few characters wide, qualify as a "band", so it gets flattened as if it were a coloured table cell. The real targets, shaded headers and striped rows, run across most of the picture, so I judge width against the picture width w instead: the region passes only if twice its width reaches w, so anything narrower than half the picture is skipped. The height test stays at one text height.

I give up on single coloured cells this way; they are narrower than half the picture and will no longer be cleared, which I accept and drop from the comment. A test should check that a full-width striped row is still cleared, while a shaded label box in a figure, and a band just under half the picture width, are left unchanged.